The sources follow no single layout. Long calls are sometimes aligned under their opening parenthesis and sometimes not. Braced initialisers are written with and without a space before the brace. Trailing comments are padded into columns by hand, and include blocks are ordered by whoever last touched them. Every edit therefore drags in whitespace churn, and reviews argue about spacing instead of behaviour. The whole tree, including the test and benchmark code, should have one layout that a tool produces and can check. Nothing may change in what the code does.

This test file checks the capture frame's geometry, the initial frame chosen for each kind of capture, and the composition of monitor images. Its layout is a mix of styles. Some initialisers are written `TDesktopLayout one{ … }` while others elsewhere put a space before the brace. Several assertions carry comments padded out by hand to line up in a column. The wrapped arguments of the first `LabelText` assertion are aligned under the opening parenthesis, as is the signature of `InitialFrameFor` in the implementation. Some table rows in `EveryKindOnOneAndTwoMonitors` run well past the width the rest of the code keeps to. None of this is wrong, but it differs from file to file, so any tool-driven or hand edit creates noise.

I want to settle this by running the whole project through one formatter configuration and accepting its output wholesale, not by hand-fixing the worst lines. Hand fixes would drift again. A mechanical pass can be re-run and checked.

The settings that matter here are these. Lines are limited to roughly the width the longest surviving lines suggest. Continuation lines get a plain indent instead of alignment to the open parenthesis. A line may break before `=` in an assignment when the right side is long. A braced list gets a space before its brace. Trailing comments are no longer aligned into columns. Includes are sorted, with the header of the unit under test placed first. That is why `capture/FrameGeometry.h` moves to the top of this file, and why `QGuiApplication` and `QMimeData` swap places in the benchmark.

One side effect needs a conscious decision. The formatter bin-packs the `cases[]` table in `OnlyThePaintedFrameTakesTheMouse`, putting several entries on one line. A comment that used to sit beside one point now follows a pair of them. For example, "the corner's grip mark" now trails the `{2,2}` and `{8,8}` entries together, and "outside the window" trails three entries. The data and their order stay identical, so the test checks exactly the same points. Only the pairing of comment to entry becomes looser. I could protect the table with formatter-off markers or restructure it. I would rather keep the tree free of exceptions for now, accept the packed form, and revisit it if readers find it confusing.

Everything else has to change in the same sweep, or a formatting check would fail immediately. That means the initial-frame implementation, the screen-driving capture tests with their lambdas passed to `WaitForScreen`, the clipboard tests, and the benchmarks. Lambdas passed as the first argument get unfolded onto their own lines, and long ternaries in the benchmark's `Frame` break before `?` and `:`. I also need to confirm the include reordering breaks nothing. Putting the tested header first is in fact a small gain, because it shows whether that header compiles on its own.

No new test logic belongs in this change. What must hold is that every existing test keeps its current outcome: the geometry cases, the initial-frame table, the round trip between `TLastRect` and `QRect`, and the pixel checks in `Compose`. The formatter should also be idempotent over the tree, so that running it a second time changes nothing. A check in the build that fails on any difference would keep the layout from drifting again.